Integrands for a 1D finite element can see the solution, its derivative and the shape functions at each Gauss point, but not where that point sits in the physical domain. Any problem whose coefficients or load vary with x, such as a position-dependent stiffness or source, therefore cannot be expressed. Existing integrands must keep working unchanged.

A second gap: rules of 1 to 5 points always come from the decimal table, which is good to only about 9 or 10 digits. Callers who want full double precision should be able to ask for it per element, while the tabled rule stays the default so printed figures stay the same.

Today an Element builds its GaussLegendre rule from the node count, or with 5 points for Hermite elements. It fills K, dK, M and F by calling function pointers whose signatures carry only the object, the data number, the solution values and the psi/dpsi/d2psi tables at point t. The element knows its length and Jacobian (length times 0.5), but it has no notion of where it starts. So even internally it cannot turn a natural coordinate into a physical x.

The obvious fix is to add x to every FunctionCalcul typedef. That breaks every integrand in the project and every caller that sets them. I would rather leave the types alone and give the element an optional caller-owned IntegrationPoint, registered through set_IntegrationPoint. Before each integrand call at point t, the element writes x = origin + jacobian·(1 + xi_t) into it. It also writes the element's start and end once per assembly, through a private BeginPlaces. The integrand's object can hold the same pointer and read it. That needs a new origin member, m_db_Origin, defaulting to 0 with a getter and setter, so that natural coordinate -1 maps to the element's start. When the pointer is null, nothing is written and behaviour is exactly as before. The small Places helper keeps the null check in one spot, and each of the K, dK, M and F loops calls it before its integrand.

For precision, the rule type gains a RuleDigits choice, Tabled or Full. The Element constructor takes it as a defaulted last argument, RuleDigits::Tabled, so existing call sites compile and print the same figures. The element stores it and exposes get_m_e_RuleDigits.

The copy constructor must carry the digits, the origin and the point pointer. Otherwise the copy would rebuild a tabled rule from a Full element and lose the origin. The point is shared by pointer, not copied, since it belongs to the caller. operator= currently rebuilds the rule only when the point count differs. It also needs to rebuild when the digits differ, and to copy the origin and the pointer. I still need to check that whole body. Rule rebuilds elsewhere, such as set_m_int_NumberOfIntegrationPoints, should keep the same digits.

Tests should pin down several things. With no point set, K, M and F are unchanged. With a point set, an integrand returning x·psi_i·psi_j matches a hand-computed integral on an element whose origin is nonzero. Start and end equal the origin and origin plus length. A Full 5-point rule differs from the tabled one only past about the tenth digit. A copy and an assignment preserve the digits, the origin and the point.